Tests that start a window manager sometimes hang for ever at teardown. openbox does not always act on SIGTERM, and the destructor then blocks waiting for it to exit. Stopping the window manager should be bounded in time so that a stuck process cannot freeze the test run.

Right now the WindowManager destructor sends SIGTERM to pid_ and then loops on a blocking waitpid, retrying only on EINTR. openbox handles SIGTERM inside its main loop and now and then never gets there, so waitpid never returns and the test sits there indefinitely. Switching to SIGKILL from the start would skip openbox's normal shutdown, so I keep SIGTERM first and escalate only on timeout. I'm adding kStopTimeout next to kStartTimeout and polling waitpid with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes I send SIGKILL exactly once, tracked by a flag, and keep polling until the child is reaped.

I return as soon as waitpid reports pid_. I also return if it fails with anything other than EINTR, for example ECHILD, so a vanished child cannot loop forever. The exit status was never used, so I pass nullptr. I must check that chrono and thread are included. A useful test spawns a child that ignores SIGTERM and checks that the destructor returns soon after the timeout and that the child is reaped.